When an archive is named in the signed release list, the archive download still refuses to start if the archive's own key has a problem, and it still fetches a separate signature file for it. The list already covers such archives, so listed archives should download without these per-archive signature steps. Unlisted archives should behave as they do today.

Today ArchiveFlow::Start fails with a Signature failure whenever archive_->KeyProblem() is non-empty. ArchiveFlow::ArchiveEnded then fetches signaturePath through engine_->FetchText when archive_->NeedsSignature() is true and no earlier branch of its chain applies. For an archive that the release list covers, the list probably already vouches for it, so the per-archive signature is redundant. A key problem, possibly after a key rotation, can then block a download that the list would accept. I gate both places on `listed` inside the flow rather than changing KeyProblem or NeedsSignature, because archive_ probably has no idea whether the list names it.

Unlisted archives keep both checks unchanged. A listed archive now falls through to the final else branch. I still need to confirm that the archive is actually compared against the list entry on that path. Tests should cover three cases. A listed archive downloads after a rotation without requesting the signature file. An unlisted archive with a key problem still fails as Signature. The release-list attack rows still end in exit 2.